Typing in a text field doesn't always repaint the screen. After a keystroke, a paste, a programmatic text change, or focus moving in or out of the field, the old text or cursor stays visible until something unrelated causes a redraw. Any change that alters what the field shows should reach the screen right away.

The window only repaints when it has been told it needs display. TextField mutates `_text` and `_cursor` in setText, insertText and keyDown, and in didBecomeFirstResponder it moves the cursor to the end. None of these tells the window anything. Resigning first responder should hide the cursor, but that doesn't request a redraw either. Views now share a `setNeedsDisplay` on View that forwards to the window when there is one. So each of these paths can simply call it, and a field outside a window stays harmless.

I call it at the top of insertText and keyDown rather than after each branch. Enter, arrows and deletion all leave through different returns, and a spare redraw on a key that changes nothing is cheap. The `setDrawn` helper that other views use fits single fields compared by value, not text plus cursor edits. For didResignFirstResponder I request the redraw before the delegate runs. Tests should check that a window is marked dirty after setText, insertText, a keyDown such as enter, and becoming or resigning first responder.